The launcher's JVM find and verify script actions do nothing useful: they stop with a "not available in this build" error. Scripts should really search for and verify a JVM using the JVM descriptors the launcher knows, embedded or from an input document.

Right now `LauncherActions::findJvm` forwards only `showUi` and `allowPick` to `wiz::findJvm`. `verifyJvm` forwards its flags and `fileId` to `verifyJvmInstruction`. Both entry points just throw a `LauncherException` saying the capability is missing. I'm implementing them for real. The search needs a `JvmSearcher`, which holds the descriptors, and the file index already owns one. `applyInputDocument` fills it so that input-document files win over embedded ones. So the entry points take a `JvmSearcher&`, and the script actions hand in `fileIndex().jvmSearcher()`. I'd rather pass the searcher in than have the JVM code reach into the file index itself. That keeps it callable from tests with a searcher built by hand, and it makes plain which descriptor set is used. `installJvm` still calls `installEmbeddedJvm(mode)` as before.

The searcher's verify accessors are being renamed to `verifyClassPathArg` and `verifyClassArg`, so their callers and the file-index tests need updating. A test should pin down that `findJvm` clears string variables 1 and 2 and numeric 1 first. On a match, it should set them to the home, the written JVM file and 1. If the search finds nothing and picking is not allowed, those values should stay cleared. The test should also check that the descriptors used come from the input document when one is applied.